The drawing file that paints the large figures and the four boxes has its own copies of two helpers. One sets a black, mitred outline pen with no fill. The other shrinks a rectangle so a border of a given width stays inside it, as a control's outline does. The family-outline drawing code has identical private versions of both. Two copies can drift apart, and then the boxes and family outlines would stop matching. There should be one definition that both places use, and the boxes should look exactly as they do now.

Right now the boxes file keeps `outline` and `inside` in an anonymous region. `outline` builds a black `QPen` of the given width, sets a miter join, and clears the brush. `inside` converts a twips rectangle with `rectFromTwips` and then insets it by half the pen width on every side. The family-outline source has `setOutlinePen` and `insideBorder` in its anonymous namespace. They have the same bodies, except that `insideBorder` takes a rectangle that is already in pixels. So the only real difference is where the twips conversion happens.

My plan is to move `setOutlinePen` and `insideBorder` out of the anonymous namespace in that source, still inside `tessaron`. I will declare both in the header next to `drawFamilyOutline`, with short comments. Then I delete the local copies here. I am keeping `insideBorder` in pixel units rather than giving it a twips overload, because the family code already calls it on pixel rectangles. Each call site here therefore becomes `insideBorder(rectFromTwips(QRect(...)), kSmallOutline)`, which makes the conversion explicit. I need to check two things. `rectFromTwips` must accept a `QRect` as well as the four-int form used in `drawLargeFigures`. And no other translation unit may already define a function with either name at namespace scope, or the link will clash.

The behaviour should not change at all. For a given twips rectangle and width, the inset and the pen should come out the same, so every shape in box 0 and box 1 should render identically. That includes the circle fitted with `std::min` into `circleBox`. The 1.5-pixel pen set afterwards in box 1 is untouched. A useful test renders the boxes into a `QImage` and compares it pixel for pixel with a reference image from before the move. Odd widths are the case to watch, because they give half-pixel insets.